The spreadsheet writer keeps its own staging logic, separate from the general staged-file code. It always leaves a hidden named temporary file beside the target while the workbook is written, and it repeats the sync, rename and mode handling on its own. The spreadsheet output should use the same staging as everything else. Where the file system and /proc allow it, this means an unnamed file, so nothing appears in the folder until completion. Error messages should still name the user's file.

StagedFile::toPath currently decides the staging on its own. openStaging tries O_TMPFILE in the target's folder unless namedTempFileForced() says otherwise, and it falls back to a hidden named file. The spreadsheet writer cannot use this as it stands. Its library opens the output by path itself, and StagedFile gives no path to an unnamed file. So NamedStagedFile duplicates the whole job: mkostemp in the folder, keepOwnerAndMode or fchmod, fsync by reopening, rename, and syncFolder.

I plan two small additions to StagedFile. First, a Naming argument on toPath and openStaging, with NamedOnly skipping the O_TMPFILE attempt. Second, a stagingPath() accessor. It returns /proc/self/fd/N for an unnamed file, m_tempPath for a named one, and empty for Direct or when no file is open. A library writing through /proc/self/fd opens its own descriptor on the same inode, and commit() still links or renames it into place. That lets NamedStagedFile hold a StagedFile and delegate commit. It should pass NamedOnly when /proc/self/fd is not reachable, since the library would have no path otherwise. Adding an accessor is better than keeping a second copy of the rename logic. Devices stay on NamedStagedFile's own temp-dir file and copy. It should also catch FileError from toPath and reword errors that carry an errno, so the message names the user's file.

The tests should run each case twice: once unnamed and once with ETIQUETAS_NAMED_TEMP_FILE set. Unnamed, the folder holds only book.xlsx while writing. Named, there is exactly one hidden file beside it. Permissions, symlinks, refusal of read-only targets, devices and cleanup after an uncommitted drop must hold in both modes.